The RTF writer and reader each keep their own private copy of the same ASCII case-insensitive string comparison used to match font names and field keywords. Consolidate these so font and keyword matching behaves identically everywhere and future fixes need only one place.

Right now the RTF export helpers define SameFontName in an anonymous namespace. TRVRTFFontTable::IndexOfFont uses it to find a font table entry whose charset matches and whose name is equal ignoring case. The reader carries a byte-for-byte identical SameText. It uses that for the hyperlink keyword check, for Symbol/Wingdings charset detection, for font scoring and exact matching, and for bullet glyph mapping. Both fold only 'A'–'Z' and first compare lengths. I'm replacing both with a shared plat::SameTextAscii rather than having one file reach into the other's anonymous namespace. The helper has to live in a common platform header that both files include, which I still need to confirm.

The shared function must keep the same semantics. The length check comes first, and only ASCII letters fold, with no locale and no handling of bytes at or above 0x80. Otherwise font lookup and bullet detection could change without anyone noticing. A test should cover mixed-case equal names, names that differ only in length, names that differ only in non-ASCII bytes (which must not match), and empty strings.